The Viterbi search class has grown too large to work in. Its header carries the history pools with their compaction, the whole per-state pass with its place tables and emission caches, and one large frame loop for the candidates. That loop also scores emissions from raw features frame by frame, so it cannot use a scorer that the caller owns and runs on shared worker threads. I want the search split into readable pieces. Both passes should take their emission scores from that scorer, computed ahead of time for only the states they need. Results must not change.

The class declares several things in one place today. There are the history chains as two pools of entries (sylEntry and phoneEntry), with poolsReserve, poolCompact and m_poolLimit. There is the entire pass over the states: the place and placeHold structs, the placeHolds arrays, and the m_nodeFirst, m_places, m_score and m_hold members. There is also an emission cache keyed by (model, state) and frame, with placesBuild, searchPlaces and placePoolCompact. The candidates' frames run through searchFrames, and it and searchPlaces both take features and dim. That means each pass asks for emission scores one (model, state, frame) at a time. Elsewhere the scorer is now built by the caller, recogCore receives it by reference, and it runs on a workerPool with a chosen kernel build. A per-call scoring pattern gives that pool nothing to spread across threads.

I move the history pools into their own class, searchHistory, and the state pass into statePass. Holding one of each lets the two compaction routines become a single history concern rather than two near-copies, and it removes the emission cache from this header, because the scorer's rows now take its place. I considered keeping the place tables here and only changing how they score. That would leave the header as tangled as before, and the state pass already keeps to itself apart from placesCount and the handoff to records. So placesSearch keeps only frameNum, beam, endNode and firstNum, and it reads its scores from the scorer's rows. nodeModels is still used by m_nodeModels, so it probably moves into one of the two new headers rather than going away. sortKey stays, because the final sort still needs it.

For the candidates, I split searchFrames into candidatesSearch, candidatesBlockSet and candidatesExpand. candidatesBlockSet fixes a block of frames starting at t and the states that block needs: those the live candidates hold and those they may enter. It returns the block's last frame, so the scorer can fill rows for the whole block in one request. m_blockOf records, for each scorer column, the first frame of the block that asked for it, and m_blockKeys holds the requested states. candidatesExpand then reads frame t's row instead of features. When the live candidates cover most of the net, it is cheaper to ask for every state than to collect the set, and the comment says every state is then asked for.

I also take the frame-0 work out of searchInit. netCheck handles links and syllable models, arenaReset clears the first candidateNum records, and searchClose does the final sort, closes histories at the last frame and fills the first FILLED_HISTORIES lists. searchInit now also sets out the scorer's rows, so it needs descCandidateNum. The flags m_placesOn and m_placesCount stay here because the class still chooses which pass to run.

Edge cases need care. A block cannot run past frameNum - 1. A candidate that enters a state outside the requested set mid-block would read a stale or missing column, so the "may enter" set must be complete. candidateCopy can still return null when the arena runs out, and that path must stay. The endNode and descCandidateNum limits must behave exactly as before. The callers need a look too: recogCore now passes the scorer in, and any test that builds viterbiClass with its own scorer setup may need its arguments adjusted.

The tests should pin down identical best paths, scores and syllable and phone histories on both passes, and across kernel builds, compared with results from before this change. They should cover utterances where blocks end short at the last frame, where live candidates switch between a small set and the whole net partway through, and where the arena fills up. A check that the state pass and the candidates' pass still agree on the same net would catch mistakes in the new row handoff.